Each undo-journal entry in the solver holds a whole pile stack, even though most piles are short. On deep search lines the journal grows large and wastes memory and cache. Entries should be kept small, while long piles must still be restored exactly on undo.

Today Touch stores a full TStack in every TJournalEntry through CopyCards. For piles of up to ShortPile cards it copies a fixed ShortPile bytes, and for longer piles it copies the whole array. The copying is cheap, but every entry still carries the full stack size, so the journal of a deep line is big. I'll keep only a ShortPile-sized card array, a count, and an offset in each entry. Long piles spill their cards into a separate LongCards vector. Undo takes entries back in strict reverse order, so LongCards behaves like a stack: RestoreCards copies the cards back and truncates to LongStart. That avoids a per-entry heap allocation or a variable-size entry.

Count becomes a uint8_t. This only works if a pile count never exceeds 255, which I still need to confirm against TStack. LongCards has to be cleared wherever the journal is dropped, so ForgetMoves clears it, and Decode calls ForgetMoves instead of resetting the fields itself. A test should touch piles just at and above ShortPile, and interleave long and short piles across several nested moves. After undoing all of them, every pile and PilesKey should match the start. Another case: Decode in the middle of a line, followed by fresh moves, must not reuse stale LongCards.